Preview sinks now receive a frame as a raw bitmap header plus a pointer to 24-bit BGR rows. Each sink has to work out the stride, bottom-up order and padding for itself, and those details are easy to get wrong. Sinks should instead get a self-describing picture view that tells them its size and rows directly.

Today PreviewSink::PresentFrame takes a BitmapInfoHeader and a const uint8_t* to rows. The comment says the rows are bottom-up when biHeight is positive and padded to 4 bytes. So every sink repeats RowStride24 and the abs(biHeight) arithmetic. PreviewFrameStore checks rows, biWidth, biHeight and biBitCount, then copies one block, and the test sinks copy one block too. I'll change the interface to take a const PictureView&, which offers width, height, Empty() and Row(y). Then a sink copies row by row and never needs to know how the source lays out its memory. This works better than adding more header fields or a stride parameter.

For the header include I swap in the PictureView include, and I keep the note that the picture is valid only during the call on the frame thread. PreviewFrameStore builds its own top-down header, with biHeight negative, and padded rows, and it returns early on Empty(). Its TakeNewest comment has to say top row first. The RecordingSink, CopyingSink and any other PreviewSink overrides must take the new signature. Tests should pin down that the sinks see the frame's width and height, and that the copied bytes come out in top row first order.